Stain normalisation with the H&E model runs its per-pixel work on one core, so large slides are slow. The normaliser should be able to use several threads, with the count taken from the existing threads option, where 0 means all cores. Output images and log lines must be byte-for-byte identical to a single-threaded run. Only then can users turn threading on without results shifting between machines. A regression test over the bundled samples, including the IHC/DAB one, should guard this.

Today CNormBimodalDeconvRVM builds each ColourTable, runs the classifier, deconvolves and remaps, and scatters results back to pixels, all serially. Every CColourDeconv it creates comes from InitialisedDeconv with no thread setting. The lower layers are gaining a threads argument: ImageColours and ColourTable split their pixel passes by rows, and Scatter takes a count too. The normaliser therefore needs to hold a thread count and pass it down. This has to happen for the target measurement and for both normalisation stages, and also for RemapStainChannels and the CColourDeconv used to recombine channels.

I'll store threads_ (default 0, all cores) with SetThreads/Threads accessors. I'll also add a small FreshDeconv helper so that every place creating a stain model gets the thread count in one spot, instead of each caller having to remember it. The recombination uses a copy of targetDeconv_, so that copy needs its threads set as well. The classifier gets SetThreads before classifying. Where MakeNormaliser passes Options::threads still needs checking.

The risk is nondeterminism. Row-split accumulation, or logging from worker threads, could reorder colour keys, sums or log lines. The test should therefore run the full measure-and-normalise path with 1 thread as the reference, then with 2 and with 0 threads. It should check that the captured log lines are equal and that the outputs have the same size and a zero NORM_INF difference. It should cover he_sample_1 to he_sample_3 and ihc_dab, always normalising against he_sample_2 as the target.